The system open and save dialogs have no titles, so a user cannot tell whether a dialog is saving a settings backup, an encrypted log archive, a share card, or opening a legacy history file. Each dialog should say what it does. Also, saving a settings backup overwrites the chosen file in place. It should replace the file whole, the way encrypted archives are saved, so that a failed save does not leave a damaged file.

Right now `FileDialogs::save` accepts only a filter, a proposed name and a callback, and `open` only a filter and a callback, so every dialog appears untitled. I'm adding a `title` string as the first parameter of both. That updates every caller: settings backup save and open, encrypted archive save and open, the share card save, and the legacy history open. Each gets a short action phrase such as "Save settings backup". The fake dialogs used in tests probably need to record the title so the tests can check it, and the real platform implementation still needs a look to make sure the title reaches the native dialog.

While working in save_backup, I noticed that `clock::write_backup_file` opens the target with O_TRUNC and writes directly into it. If a write fails partway, the user's existing file is already truncated. Archives avoid this by going through `logging::write_file_atomically`. I'm switching backups to that helper and deleting `write_backup_file` along with its tests. One difference stays: a backup should keep umask-based permissions instead of being private like an archive, so I'm passing `FileAccess::Shared` and leaving a comment to say why. Tests should check each dialog's title, and a backup save should read back exactly the text that was written.